A CalDAV resource whose times are floating (no time zone) is turned away as something "the store cannot hold it exactly", so it is left on the server and reported instead of being synced. This happens even though nothing is lost: floating time is read as local time, and local time is written back in the machine's zone, which gives the same moments. Such resources should be accepted, while resources that really cannot round-trip should still be refused.

Right now ReadResource parses the item, writes it back with ResourceText, reads that text again with ReadBack, and compares the result to the first item with a plain equality check. When the source has no zone, the first read leaves `fields.Zone` empty. The written text, though, carries the machine's zone, so the second read fills that zone in and the check fails. The same thing can happen to the pattern's zone and to each exception occurrence's zone. I want to keep the strict round-trip check and excuse only this one difference. Before comparing, I take the second read and clear each zone that is empty in the first read. That covers fields, the pattern (if both reads have one) and the exceptions, up to the shorter of the two lists. Every other field still has to match, so a differing exception count still fails. The result of ReadBack is an optional, so I also check it holds a value before comparing.

For tests, the round fixture's Series helper builds a floating DTSTART resource. It should assert that ReadResource accepts it and report the reason if it does not. The odd-resource test should check that the HOURLY rule and the etag survive rather than comparing the body byte for byte, since servers may reformat the text.